The thickness search's explanations mislead the user in several ways. A criterion the project does not ask of a layer (module switched off, a material the AASHTO method leaves out, an insulating or unauthorised layer) is reported as "non calculé", as if a calculation had failed. When an AASHTO trial cannot be calculated, the message quotes that trial's values without saying they belong to a trial, so they read as the kept thickness. A stress analysis that never settles gets only a generic "missing data" reason. The explanations should separate "sans objet" from "non calculé", name the failing trial's layer and thickness, and word the unsettled case plainly. The search states tests should pin all of this down, including very large layer maximums.

The search states test walks the worked project through a set of states. For each state it checks the reason shown after an automatic thickness search. It also requires every message raised along the way to carry the title « Roulière, protection contre le gel », the transition notice. The expected reasons are built from macros. For a criterion the project does not ask of the layer, LEFT_OUT and NOT_APPLICABLE still use the "non calculé(e)" headings. SN_OVERFLOW and W18_OVERFLOW_AT_MAXIMUM quote the failing formula's values (H, a, m or SN, Mr) but say nothing about the trial that produced them.

The main problem is wording. ThicknessSearch::Reason chooses a heading from the criterion alone, so a finding of kind kNotAsked reads exactly like a failure. I am adding a "sans objet" variant of each heading for that kind, and leaving the "non calculé" wording for real failures. The left-out reason becomes "la méthode AASHTO ne retient pas le matériau de cette couche." The ModuleSwitchedOff case in the other suite changes the same way.

On the AASHTO side, SeekLayerThickness builds its failure text from found.trial. The thickness in that text is the trial's, not the one the layer keeps. I am putting a prefix in front of every trial-based cause: "à l'essai de la couche N à X mm, ". In the tests, TRIAL builds that prefix. SN_OVERFLOW now takes the row, the trial thickness and the H of MG-20, because the layer under trial and the layer that overflows differ. For row 1 the trial is at 40 mm while MG-20's H is 250. Each row of "a design in error at every thickness" needs its own trial value. A trial with no CalcFault but flagged unsettled gets the panel's own sentence about the algorithm error, not WhyNotCalculable(). W18_UNSETTLED expects that sentence at a 450 mm trial. The new state drives it with MG-20's K2 at -5 and K1 at 1E+12, with equivalent thicknesses ticked through the parameter view.

I also want to cover huge layer maximums. The OUT_OF_REACH states set an admissible heave of 0,001 that no thickness meets, and set MG-20's HMax to values such as 5E+20 or 3E+32. That maximum is probably one double above a multiple of the step, so a stepping loop could stop just short of it. I still need to check how the search steps near the maximum. The test expects the search to end at the maximum as a float, say « même à h mm », and report the W18 overflow at that thickness with the structural number given for each case.

At that maximum the design cannot be calculated, and the AASHTO panel shows its own failure message. The rule that every message is the transition notice would reject it. I am adding a told list to SearchState: titles of module messages a state legitimately brings. The assertion now checks membership in the transition notice plus told, and prints the title when it fails. OUT_OF_REACH lists "AASHTO". Nothing is widened for the other states, so any stray message still fails.

The tests should pin down several things. The "sans objet" headings appear exactly where a criterion is not asked. The trial prefix names the right row and thickness for every row. The unsettled analysis gets its own wording. Each huge maximum ends the search at that maximum, never at a thinner layer. Only the expected titles appear among the messages. I also need new #undef lines for HEAVE_SHORT_AT, TRIAL, W18_OVERFLOW_AT, W18_UNSETTLED and OUT_OF_REACH.